The ground-tile code does not follow the naming the rest of the track module uses. Its public functions are still called tiles_*, tile_at and tilemap_load, while terrain and the other track parts use the track_ prefix. Ground textures are still requested through the track-specific render hooks instead of the shared front-end table that the terrain loader now uses. Please give every public tile function the track_ prefix and load ground textures through the shared front end, with behaviour otherwise unchanged. Headless runs should still get texture 0, and a track without ground types should still get one default type.

This file reads the ground-type table from a tileinfo file or a texture list, and reads the tile map into terrain.tile_map. It gets textures through tiles_load_texture, which asks the track_render hook table. It prefers ground_texture_load and falls back to the plain texture_load, or returns 0 when neither is set. Warnings go through track_message, which currently comes from track_hooks.h. Its public entry points are tiles_load_tileinfo, tiles_load_texturelist and tilemap_load. Internally it calls tiles_default_type, tiles_free, tiles_set_default_table and tiles_transition_code. Those names clash with the track_ convention that terrain already follows, since terrain now calls track_terrain_alloc and track_terrain_update_range.

The rename belongs in the header and in the file that defines the shared tile helpers, and those are being updated alongside. This file has to follow: each internal call and each definition takes the new name. I keep the file-local helpers as they are, for example tiles_load_texture, tileinfo_reset, tileinfo_line and tiles_install. They are static, so the prefix is not needed to avoid clashes. The header comment that mentions terrain_create should also read track_terrain_create.

For textures I use zv_frontend, as the terrain loader does for the height and light textures. I pass a second argument of 1 to zv_frontend.texture_load. That argument probably tells the front end it is loading a ground texture, which takes the place of the separate ground_texture_load hook. I still need to confirm what that parameter means in zv_frontend.h. I could keep a thin wrapper around the old hook table, but that leaves two paths into the drawing code. It also keeps track_hooks.h alive for no reason. One nullable function pointer keeps the headless case simple: when no loader is set, tiles_load_texture returns 0. Since track_message is now needed from track_log.h, I include that header and drop track_hooks.h here.

Edge cases must not move. In tiles_install, an empty table is still freed and replaced by track_tiles_set_default_table, with the warning message, so later lookups always find a type. The roost texture "@roost.png" is still loaded once per table and written into every roost slot by tileinfo_reset. track_tilemap_load must still return 0 when there is no tile map or size_exp is below 1. Transition codes are computed from the kept names before those names are freed, and that order has to stay.

Callers elsewhere, such as the editor, the tests and whatever loads a track, need the new names too, and I will search the project for the old ones. Tests should check these points. A headless load gives texture 0 for every type. A tileinfo file with no types produces exactly one default type. track_tiles_transition_code gives the same values as before for a known list of names. track_tilemap_load refuses to load without a terrain tile map.